The crash-state check for in-place updates proves that the .db can be put back only by cheating. It already knows which records the interrupted update wrote, and it puts the old field bytes back into just those. The real undo has no such knowledge. It works from a journal, finds each record by its identity, and decides field by field whether the record still holds what was written. The check should take the update back the way a journal-driven undo would, over every record, and still get the starting .db back byte for byte in every crash state.

Today the fixture builds, for each record the update touches, a list of old field bytes (TFieldBytes) read before the run. CheckCrashState then works out from the crash image which records are written. Only for those does it call restore.Restore with the current record bytes and the old fields, then commits and compares the .db with FTable.Start. That proves the old bytes are enough, but not that the undo's own decisions are right. Those decisions are: is this the same record, does each field still hold what was written, and is there nothing to do. The undo is moving to a batch-level operation that makes exactly those decisions, so the test should go through it.

To call it the way the journal does, each record needs three things. The first is its identity. That is the key bytes when the table has key fields, and otherwise the whole record bytes as they stood before the update, with a flag saying which. The second is the old bytes of each changed field. The third is what the update wrote into each changed field. The old bytes and the identity are captured in the same pass that already collects positions and expected bytes. I record whether the table is keyed from reader->KeyFieldCount() once, after that pass. The written bytes are not known until the update has run. The fixture already produces the Reference run and its files, so I open the table over those files in a memory env, using code page 1252 as the rest of the fixture does. I read each position and fill in the written bytes field by field. Taking them from a real run rather than converting values myself keeps them exactly what a journal would store.

In the check I stop branching on written[r]. Every record goes through the restore call, and the outcome is itself an assertion. A record the crash left written must come back staged. One left untouched must come back as already holding its old bytes. "Changed" in any crash state means the identity match or the field comparison is wrong, and the test should say so rather than silently skipping the record. After commit, the byte-for-byte comparison with the start stays as it is.

There are edge cases to keep in mind. Unkeyed tables depend on comparing the whole record after the old bytes are put back. Records whose fields already hold their old bytes must stage nothing. A field with no recorded written value can only match its old bytes. The comment above CheckCrashState needs rewording to describe the new final step.

The fixture's member types change to the written-field form and gain the identity vector and keyed flag. Each crash state then pins down the right outcome for every record, plus the exact restoration.